Backup settings are gaining a third yes/no choice beside "enabled" and the folder. The test that opens every dialog should still build and open the backup settings dialog, with that new choice explicitly off, so it covers the default behaviour.

The dialog test builds a list of every dialog and checks each one. It makes the backup settings dialog from a brace-initialised CBackupSettings that gives only two values: the enabled flag (true) and the folder ("/tmp"). CBackupSettings is getting a third boolean member. The other tests that build or save these settings, in the flow and backup fixtures, now pass it as false. Leaving this one at two values would probably still compile, because the missing member is value-initialised. But it could trip a missing-field-initialiser warning, and it would hide which setting the dialog actually shows.

So I spell out false here, the same way as elsewhere. I don't try to make the dialog test depend on what the new option does. Its job is only to check that the dialog builds with plain settings. Nothing else in this file uses CBackupSettings. The test should still show that CBackupSettingsDlg constructs with enabled true, the folder set, and the new choice off.